The display widget, which belongs to the picture module, builds the camera adjustment panel itself. That ties it to the camera module, so a picture view cannot be built or tested without camera code. The view should hold only a generic side-column panel. The camera page should supply its own adjustment panel, and the panel should still sit first in the side column when the page is live.

Right now the LmDisplayWidget constructor does `new LmCtrlPanel(this)` whenever `live` is true. The header forward-declares LmCtrlPanel and types `ctrlPanel` as one, and the source includes the camera header. That is the only camera dependency in the view. The camera page is the only caller that wants a live view with adjustments, and it is also what uses the LmCtrlPanel-specific API: initParams, enableCtrlPanel and the slider signals.

I'll give the constructor an optional plain function pointer. It takes the parent widget and returns an LmPanel*, and it defaults to null. `ctrlPanel` becomes an LmPanel*. I chose a function pointer over std::function or a virtual factory because the page's builder is stateless. If a non-live view is handed a builder, the view ignores it. A live view with no builder gets no ctrlPanel, and the tool panel moves to index 0.

The camera page gets a small accessor, adjustPanel(), that static_casts the panel back to LmCtrlPanel. Its existing uses and the tests switch to it. Tests should pin down four things: the built panel is the one stored, it sits at index 0 in the side column ahead of toolPanel, a picture view never calls the builder, and an unbuilt live view has no panel.